If the meter is switched off during a PC link session, whatever the PC wrote to the setup values is saved without being checked first. Power-off should validate or settle the PC-written setup before saving, so that bad values never reach storage.

In mgr_power_off the sequence is: set seq_state to idle, take a final mgr_msr_step, draw the shutdown picture, pack the measurement setup with setup_pack_measure, then call setup_save on s->setup_values. Nothing in that path knows about a PC link session, so values the PC wrote during the session go straight into setup_save unchecked. This file also keeps its own SCREEN_PC_LINK constant (116). The setup screens, including screen 116 for the PC link, now get real entries in the screen table and come from a shared setup screens header. So the local constant should go, and the PC-link logic should live with the setup code.

I'll include storage/setup/setup_screens.h and call setup_pclink_finish(ctx) just before setup_pack_measure. That way the PC's writes are checked or settled before the values are packed and saved. Power-off is the one point where a session can be cut off without leaving the screen normally, so that is where the check belongs. setup_pclink_finish probably has to do nothing when no session is active, since it runs on every power-off, and I still need to check that. A test should power off both during a PC session and outside one, and confirm that only checked values are saved.